Parsing spends much of its time rescanning the same working text. Each text run and each tag is searched again for its "<", ">" and "&", so large documents pay for these scans over and over. The parser should find run ends and references faster, with exactly the same results as today.

Today the parser rescans as it goes. ScanRun walks a text run with SSE2 blocks to find its end, its first ">" and whether it holds an "&". ScanTag does the same over a tag's text for the first "<" and any "&". Both reread bytes on every call, and the search-matcher work is about to lean harder on the parser. I would rather map the three special bytes once per Parse, at one bit per byte, into LessBits, GreaterBits and AmpBits. The header needs cstdint for those, plus a private MapSpecials and a static FirstBit(bits, from, to) that returns the first set bit in [from, to), or to.

With those maps, a run's end is FirstBit on LessBits. Its first ">" and its "&" come from the other two maps over the same range, and ScanRun and ScanTag can go. The edge cases are a tail shorter than 64 bytes, which needs a scalar fill, and bounds that start or stop mid-word, which need masking at both ends. Texts whose size is exactly a multiple of 64, and empty texts, need care too. MapSpecials runs at the start of Parse, so the maps must match the working text then. I still need to check whether anything replaces the text mid-parse, since ReplaceContent changes it and the maps would have to be redone. A test should check FirstBit across word boundaries, and that randomized documents still parse the same as before.